The desktop's media controls (the MPRIS bridge) learn what the player is doing by looking at the window's widgets. Playing or paused comes from the mute LED, the title and station from two labels, and the volume from the volume wheel's position minus an offset. Updates arrive through a bare callback on the window that the bridge must remember to clear. Playback state should instead come from the one place that owns what plays, so the media controls report the truth even when the widgets change. Change notifications should also stop depending on manual cleanup.

Today the bridge reads the window's widgets directly. `playbackStatus()` returns "Stopped" when `PlayStream` is 0, and otherwise asks `VrLed11->isLit()`. `metadata()` takes the title from `Label58->text()` and the station from `VrLabel1->text()`. `volume()` bounds the wheel position minus 10 to 0..100 and divides by 100. `play()` and `pause()` also consult the LED. Change notifications come from `w_->onPlayerStateChanged`, a plain function slot on the window that `registerOnSessionBus()` fills with a lambda capturing `this`. The destructor has to reset it to nullptr, or the window would call into a dead object.

The cause is that the facts about playback live in UI objects. A relabelled LED or a rescaled wheel would silently break the desktop's view. The player session now holds the streams, `StationFailure`, whether the station is audible, the volume, and the station and title lines, and it announces every relevant change with `stateChanged()`. So the bridge should read `w_->player()` for all of these.

For notifications I'll use a Qt connection from `core::Player::stateChanged` to `Mpris::stateMayHaveChanged`, with the bridge as the receiver. The alternative is to keep a callback slot and assign it a lambda, as the current code does. A connection is better because Qt drops it when the bridge is destroyed, so the destructor no longer has to clear anything. It also lets other listeners subscribe without overwriting each other.

Volume needs care. The player keeps a float from 0 to 1, and `lastVolume_` is compared against `volume()` to decide whether to announce a change. I'll round to two decimals and bound it to 0.0..1.0, so float noise does not trigger a change and the value stays inside the range MPRIS expects. `play()` and `pause()` still act through the window's buttons, which keeps the window's own bookkeeping in one path; they only switch their "is it heard" test to `audible()`. `w->PlayStream` there is now an alias for the player's field, so it stays consistent. I still need to check whether `setVolume` goes through the wheel or should go to the player, and whether anything else still uses `onPlayerStateChanged` before that member can go.

A test should pin down several cases. With no stream, status is "Stopped" and the metadata carries the NoTrack id plus the failure text, or is empty when there is no failure. With a stream, Playing and Paused follow `audible()`. A new title or station line produces a new track key. Volume maps to two-decimal values clamped to 0..1. Emitting `stateChanged` reaches `stateMayHaveChanged`, and destroying the bridge before the player leaves no dangling call.